The checker reports a problem when a document has rotation turned on and "print document on" turned off. That pairing is valid and should produce no finding. It is a false alarm that makes users think a correct setup is broken.

The fixed test table kRows lists scenarios with the finding IDs each one must raise. The "print-document-on-turned-page" row runs "doc basics.rotate on ok; doc effects.print-document-on off ok" and expects kRotation ("print-document-on-with-rotation"). That expectation is wrong: turning the page while leaving "print document on" off is an ordinary configuration. Narrowing the rule would only keep a check around with no real case to catch, so I am dropping the finding altogether rather than making it stricter.

In this table the row now expects an empty set, and the kRotation constant goes away because nothing else here refers to it. The rule that raises this ID lives elsewhere and also has to go. I still need to look for other code or tests that use the string, and any found must be removed together with it. The row should stay rather than be deleted, so the test keeps proving that this exact sequence of settings produces no findings at all, not just none of the old ID.